Importing an XML satellite list is all-or-nothing today. A single value outside its field's range, such as one transponder with a bad frequency or one satellite with out-of-range flags, abandons the whole import. Users with large downloaded lists lose every good record over one bad one. The import should offer a lenient mode, from a file or from memory. In that mode only the offending satellite (with its transponders) or the offending transponder is left out, and the rest is imported. Each left-out record is reported with the satellite name, its position, the field, the bad value and the allowed range, so the user can see what was dropped.

Right now ListReader::read walks every satellite element and its transponder children. It calls build to turn the collected attributes into field texts. Whenever build returns false, read returns abandon(). build fails when a ranged field's value is outside its range, and it records only failedField_. So one bad value anywhere ends the whole reading, and the user learns nothing about which record or value caused it.

I want a second, lenient mode next to the strict one, not in place of it. The existing test AValueOutsideItsRangeAbandonsTheImport describes the strict behaviour, and callers of the three-argument ImportXmlSatelliteListFromBytes probably rely on it. I'll give ListReader an optional pointer to a vector of skipped records. A null pointer means strict and a non-null one means lenient, and the reader branches on that pointer. That keeps one reading loop instead of two diverging copies. The public entry points become thin wrappers around a shared ReadXmlList in the anonymous namespace. These are the old byte overload passing nullptr, a new byte overload taking the vector, and a file overload that reads the bytes with ReadFileBytes under kXmlMaxFileBytes and calls the byte version. A bool flag plus a separate output parameter would work too, but the pointer carries both at once.

For the record itself, build also needs to remember the failing value, so I'll keep failedValue_ next to failedField_. A small skip(satellite, transponder) helper can push the satellite name, both indices, the field name, the value and options[0] as the range text. The header documents the indices as counting from 0, with a transponder index of -1 meaning the whole satellite and its transponders.

The loop needs care. When a satellite fails, I must not insert it, and I must not try its transponders, since they have no parent. But the summary counts elements read "as always", so the transponder counter still has to advance for each child. I'll keep the inner loop running, incrementing the per-satellite index in the loop header and transponders at the top of the body, and continue early when the satellite did not fit. A failing transponder under a good satellite records skip with its own index and continues. The satellites counter has to move after the inner loop. Both skip calls use the current count as the satellite's index, so it must not be incremented before them. satelliteName_ is set from the first attribute before build runs, so a skipped satellite still reports its name. skip dereferences skipped_ and failedField_. It is only reached when skipped_ is set and build has just failed on a range, and I still need to check that no other false return from build leaves failedField_ null. The header promises the lenient result ends Completed or Stopped, and the document-level Stop paths stay as they are.

The header needs the new struct and the two overloads, plus the string and vector includes.

A test should feed a list with a good satellite holding one bad transponder between two good ones, a satellite whose flags are out of range, and a good satellite after it. It should check that the result is Completed with an empty message. The summary should still count every element, three satellites and five transponders. Only A and C should land in the tree, and A should keep two children with the later frequency second. The skipped list should hold the transponder entry first, with satellite A at index 0 and transponder 1, field Freq, value "1" and the range text. After it comes the whole-satellite entry for "Bad" at index 1 with transponder index -1 and field Flags.